The service test fixture and the SubNet thread test each carry their own copy of an idle block-protocol loop, which runs until the line is switched off. The copies are the same, so they can drift apart. The wanted outcome is one shared idle service that both tests install for the DNC protocol.

In this test file, an anonymous-namespace IdleService derives from comm::LineService. Its run() loops while control_.Active(), sleeping 5 ms through control_.host() and pumping between sleeps, then returns an empty Status. The fixture's options.setup then calls setServiceFactory for comm::ProtDNC with a lambda that builds one. The SubNet thread test has the same class word for word and its own installIdleService helper. I want a single fake in the sim fakes, beside the sim pty directory that holds PtyPair, with a static install(control, protocol) that registers the factory itself. That way each test's setup shrinks to one call.

The shared loop has to behave exactly like the current copies: the same Active() check, sleep and pump. Otherwise the line-switch-off timing would change under these tests, including the 50 ms retryInterval here. Taking the protocol as a parameter keeps the helper usable beyond ProtDNC. The existing service and SubNet tests should pass unchanged. The new header also has to be wired into the sim library's build, which still needs a look.